The end-to-end window test carries leftovers that nothing uses. It stores a home directory path passed in through its constructor and includes a text-edit header, but never uses either. Strip these leftovers so the test reads cleanly and builds without noise. The test's behaviour must stay the same.

TestWindowEndToEnd takes a QString home in an explicit constructor and keeps it in m_home. main passes home.path() to it. I don't see m_home read anywhere in the class. The rest of the class works through m_dir, using At() for paths inside the temporary directory. The QPlainTextEdit include also looks unused. Both probably stayed behind after earlier edits. An unused member with a public constructor hints at a dependency that doesn't exist, and some compilers may warn about an unused private field.

So I remove m_home, the constructor, and the public/private labels. A class's members are private by default, so the helpers stay private. The class becomes default-constructible, and main constructs it with no arguments. The home object in main is probably still needed to set up the environment before the application starts, so I leave it alone. I drop the include, but I still need to check that nothing depends on it coming in indirectly. No new test is needed. The existing slots should keep running and passing as before.